Two test files each carry their own private copy of the same helper that reads everything the peer of a control connection has received so far. The copies can drift apart, and any new test would need a third. The tests should share a single definition.

Right now this test file defines `drain(int fd)` in its anonymous namespace. It loops `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and appends until the call returns zero or less. The other test defines an identical function. That duplication is the whole problem: a fix to one copy, such as better handling of `EINTR` or a different buffer size, would quietly skip the other.

I'm moving the function into a small shared header, `control_peer.h`, inside a `control_peer` namespace. Each test then brings it in with `using control_peer::drain`. That keeps every existing call site as it is, instead of rewriting each one with a qualified name. The shared version has to behave exactly like the old one, so what the tests observe stays the same. With the local copies gone, includes such as `<array>` may no longer be needed, which is worth checking. Both tests should still pass unchanged.